When the desktop scaling setting (for example Xft.dpi) changes while a window stays on the same screen, the window never learns its new scale factor. Its content keeps the old size and layout. Windows should follow that change just as they do when moving to another screen.

In the QtWindow constructor, the only setup is the raster surface type. Nothing listens to the QScreen the window sits on. A change in that screen's logical DPI therefore never produces a ScaleFactorChanged event. Handlers such as the connect dialog, which rebuild their layout from the scale factor, stay on the old value. Probably some other path already reports scale changes when the window moves between screens, but that path needs a look. What is missing is the case where the window stays put and the DPI changes under it.

I'll watch logicalDotsPerInchChanged on the current screen and post ScaleFactorChanged with screen_scale_factor(screen()). The signal belongs to one particular QScreen, so I have to move the watch whenever screenChanged fires. That means keeping the QMetaObject::Connection and disconnecting it before connecting to the new screen. Otherwise an old screen's DPI change would still reach this window. screen() can be null, so that case skips connecting. Posting the event rather than calling the handler directly keeps delivery on the window's own event path. A test should pin down three things: a DPI change on the current screen yields exactly one ScaleFactorChanged, changes on a previous screen yield none, and a null screen doesn't crash.